The TLS end-to-end tests cannot make the test FTP server misbehave on data connections. Today it cannot end TLS without close_notify, use a separate certificate for data connections, or reset an upload partway. Without that, the client's handling of these server behaviours goes untested.

The test helper wrapping ftp_server.py builds its argument list inside Start from a fixed set of settings: TLS, the certificate, and the wire-recording relay when RecordWire was called. Nothing else reaches the script, so a test cannot request switches such as "--no-close-notify", "--data-cert" with a certificate path, or "--abort-uploads-after" with a byte count. I could add one setter per switch, as RecordWire does. But these options differ in shape: a bare flag, a flag with a file, a flag with a number. Each one would need its own member and its own branch in Start.

Instead I'll keep a QStringList, filled by a general AddOptions before Start, and append it to the arguments after the existing ones, in the order given. A test then passes whatever the script accepts. The new tests should check three things. A plain close without close_notify still lets the listing and retrieve finish, with a log line for each. A data certificate that differs from the control one fails with a clear reason. A reset upload fails, and the session goes on.